The outbox retry loop compares times held as fractions of a day, and those fractions are not exact. A message queued exactly the retry interval or the lifetime ago can come out a hair short, so a retry or a drop waits for the next look instead of happening now. The same happens to the once-a-minute look itself, which can be skipped when it falls due exactly. Ten minutes later should count as ten minutes, so each due moment is honoured on time.

TOutbox::Retry works in TDateTime day fractions. It returns early while now < *NextLook and now is within two look intervals of it. It drops a message when now - q->Queued >= kLifetime, and treats an attempt as due when now - attempt.At >= kRetryInterval, or when the clock went backwards. kLookInterval is 1.0 / (24 * 60), and a difference of two such doubles that should be exactly one interval, or exactly kRetryInterval, can round just below it. Then a tick that lands exactly on the boundary misses, and the work slips a whole look interval later. Rounding to whole seconds or moving to integer time would spread into every caller. I would rather add one small tolerance, kSlack, set to half a second expressed as a day fraction. It is far below anything a user would notice and far above double rounding at these magnitudes.

The tolerance goes on the side that makes the boundary count as reached. The skip test becomes now < *NextLook - kSlack. The lifetime test becomes >= kLifetime - kSlack, and the retry test becomes >= kRetryInterval - kSlack. The clock-set-back clause now < attempt.At stays as it is. Half a second early never matters, because the next look is a minute away. Tests should pin down the exact boundaries. A Retry one kLookInterval after the previous one must look again. An attempt exactly kRetryInterval old must be resent. A message exactly kLifetime old must be dropped with its recipients and reason. Just inside each boundary, nothing should happen.